Every database call on a connection (connect, queries, cursor fetches, statements, PL/SQL blocks) runs on the caller's thread and blocks until the driver answers. When a server hangs or the network is slow, the whole console freezes with it. The server status timer, for example, can stall every window while one server fails to reply. Calls should be able to run under a time limit and be waited on without freezing the interface. A server that does not answer in time should be reported as not answering, and closing a window should not hang on a call that is still out.

Today OraDatabase holds a unique_ptr to the driver connection and funnels every operation through the guarded template. That template traces the SQL, resets m_lastServerErr, throws ORA-03114 when the connection is gone, calls the driver inline and records the server code on an OraError. OraCursor::Fetch calls the driver cursor directly. DbStreamQuery opens its own driver cursor inside guarded and fetches in arrays of kFetchArray. DbOpenDatabase calls driver.open on the spot. There is no way to put a limit on any of these or to let a waiter keep the UI alive while they run.

I want one object per connection that decides how each call travels. I'll call it CallLine, and it is shared by the database, its cursors and any thread still working. When there is no waiter, no statementLimitMs and nothing already out, run keeps today's inline path, so existing callers behave exactly as before. Otherwise it builds a PendingCall, hands the job to startCall, and end waits on the waiter, or on a BlockingWaiter if there is none. The driver serves one call at a time, so start first runs waitIdle, which waits on whatever is still out. That matters when a timer in one window and a query in another share a connection. I could have put a mutex inside OraDatabase, but a job that may outlive its caller needs shared ownership of the connection. So the connection becomes a shared_ptr, and each job captures its inputs and outputs in shared_ptrs: query results, cursor batches and PL/SQL binds. After a window gives up waiting, the late thread writes only into memory it owns.

Edge cases. In close, a call still busy is dropped, and if it does not let go within kGraceMs it is abandoned and its thread closes the connection, rather than me blocking the window. If end sees an abandoned call, the line is marked dead. Server codes that isDeadConnectionCode recognises also mark it dead, and from then on check throws 3114. connectionOK answers true while a call is out and does not ask the driver. breakCall cancels a pending call, or, with the m_inline counter, breaks an inline one on the driver. ExecuteSQL now copies binds into a shared vector and writes the out values back into m_params afterwards, which it has to do because the job no longer touches m_params. The connect gets the same treatment through OpenOptions, with connectLimitMs and a waiter. A connection that opens late is closed again and is never handed on.

DbStreamQuery gets simpler. It uses DbOpenCursor and OraCursor::Fetch, so its fetches travel on the line like everything else and the receiver still sees rows on the caller's thread. OraCursor takes an optional line and keeps the driver cursor in a shared_ptr, so a fetch job can hold it.

For other code: the header needs CallLine, the new OraCursor constructor, a shared m_cursor, and StartExecuteSQL/EndExecuteSQL along with setWaiter/setStatementLimit and m_started on OraDatabase. LastServerErr probably needs to read from the line now. The server status window should send its blocks with StartExecuteSQL, skip re-entrant ticks, and show the new amber "no answer" picture. The simulator driver needs latency and hang controls and per-instance locks so the limits can actually be exercised.

Tests should pin down several things. With no waiter and no limit, calls still run inline and errors still set LastServerErr. A hung simulated call past its limit fails without blocking, and a later call reports the expected failure. PL/SQL out binds come back through both ExecuteSQL and the Start/End pair. Cursor fetches with a line return the same rows as direct ones. Close during a hung call returns promptly and leaves the line dead. A second call waits for the first instead of overlapping it on the driver.